Decoding large base64 image payloads leniently costs more than it should. The function that strips characters outside the base64 alphabet, such as line breaks and whitespace, before decoding builds its intermediate buffer one character at a time and then copies it. The same results and failure behaviour are wanted, with less per-character overhead and no extra copy of multi-megabyte buffers.

Right now decodeBase64Leniently reserves a QByteArray the size of the input text. It walks every QChar and calls append for each one that falls in A–Z, a–z, 0–9, '+', '/' or '='. It then passes the filtered array by const reference to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Every append goes through QByteArray's size bookkeeping and detach checks. Image payloads can be very large, so that cost adds up, and the decoder also gets an lvalue it cannot reuse. Since the filtered output can never be longer than text.size(), I can allocate that size up front with Qt::Uninitialized, write through a raw char pointer, and truncate to the pointer offset at the end. This is cheaper than reserve plus append. Moving the array into fromBase64Encoding lets Qt's rvalue overload decode in place instead of allocating a new buffer.

Edge cases: empty or all-garbage input truncates to zero length, decodes to empty, and still returns nullopt. The Ok status check and the isEmpty check stay exactly as they are. Tests should cover base64 with embedded newlines and spaces, invalid characters mixed in, and empty input, and check that decoded bytes and nullopt results are unchanged.